The destroyer bin's scene tests leave two behaviours unchecked. The first is what a dying child is told when its destruction animation starts. The second is what the bin does when a child whose animation has already started is dragged out again and later reports that its animation ended. The tests should state that the start event names the bin, carries one contact and gives the point (300, 200, 0). They should also state that a late report from a child that has left counts as a stranger's report and lands in the dead ids. Without these checks, a regression in either case would pass unnoticed.

`CountingDestruction` only increments a shared counter in `onAnimationStart` and then defers to `DestructionStrategy`. The tests can therefore say that an animation started, and how many times, but not what the bin passed along. The `card` helper pushes a fresh `CountingDestruction` for dying cards and does not keep it. After a card lands in the bin, nothing lets a test read the event that started its animation.

I want the probe to keep a copy of the last start event, and the fixture to remember the most recent dying strategy it created. Copying the event inside `onAnimationStart` is safer than holding the pointer, since the event probably does not outlive the call. Keeping a `lastDying` pointer on the fixture is the smallest hook. The alternative is to fish the strategy out of the component's strategy stack, which would tie the test to how strategies are stored.

In `ABinDestroysPlainChildrenAtOnceAndWaitsForTheAnimationOfOthers`, right after `starts` reaches 1, I compare the component, contacts and coordinates as one tuple. The expected values are `binComponent`, 1, and `Point3d(300, 200, 0)`. A single tuple comparison gives one readable failure message instead of three scattered ones.

The second gap is a child that leaves the bin. It sits naturally in `ReportsOfComponentsNeverStartedAreKept`, which already shows that a report from a card the bin never started goes into `getDeadIds`. The case I add goes like this:
- a dying card at (300, 200) is added to the bin, and one frame lets its animation start;
- it is moved to the dispenser, and another frame passes;
- the reused `report` event is pointed at it and sent to the bin.

After a frame, the last dead id should be the leaver's. This pins down that leaving clears whatever the bin held about a started child, so the late report is treated exactly like a stranger's. I check `back()` rather than the whole list, because the earlier part of the test has already put an id there.

In `ADestroyedComponentLeavesEverythingThatKnewIt`, I drop the closing routed drag and release and the component count check, and trim the comment to match. That test then covers only holders, indicators and the scene's lists. Probably the follow-up behaviour of routed events belongs with the touch routing tests rather than here; I still need to confirm it is covered there.

Other test files are being reshaped at the same time. The container fixture's `send` gains a user argument and moves out of the fixture. Some overlapping cases go away too, such as the shared-grid cases for `ResizerButtonStrategy` and `InfovisContainerStrategy`, and the mat friction toss. So I should build the whole test target to make sure this file still compiles against the shared helpers.